Recorded input played back through the input recorder has to act on the game core the way a real mouse would. In particular, a replayed click must show up in the core's input step as a single press of the correct button, even when the mouse device itself reports nothing that frame. Nothing currently guarantees this for a core that owns a playing recorder. The replay-driven end-to-end runs of the built game depend on it, and a regression would otherwise surface only as a run that behaves oddly with no clear cause.

The core's `UpdateInput` turns the raw mouse bits into `m_LeftButton`/`m_RightButton` and keeps the previous frame's values. An existing test checks those states frame by frame against the raw bits. During playback, each frame's order is the device read, then the input step, then `m_InputRecorder->Update`. Whatever the recorder sets therefore has to survive the next frame's device read, which clears `MouseButtons` to no button, before `UpdateInput` sees it. If the device read simply overwrote the injected state, the click would never reach the input step. I still need to confirm in the recorder and input code exactly where the replayed press is kept.

I want a core-level test that drives the recorder exactly as the loop does, rather than relying only on the full program runs. A failure in those runs is slow and hard to trace, while a failure here points at the input step directly. The test should need no real clock and no file on disk. I'll build the sequence text with `BuildInputSequence` ("wait 10, click left, wait 10, click right") and set a fake clock through `SetRecorderClock` that advances 5 per frame. I'll serve the bytes through `SetDataFileAccess` with an open that always succeeds, a read that copies from the built buffer and a no-op close. Then I hand the core a fresh `CInputRecorder` and call `PlaySequence`. Both hooks must be reset at the end so other tests aren't affected.

The test should pin down several things. Each click is seen exactly once as a rising edge, in order, so the collected string is "LR". No extra edge appears from a press lingering across frames. After 60 frames the recorder reports it is no longer playing. Neither button is left held at the end, so a replay can't leave the game with a stuck button.